The model host now saves what it has read of the chat so the next start can resume from it. A factory reset should not save that reading on its way out, and it should not leave earlier saved readings on disk. A reset has to wipe the conversation state too, not only models and settings.

Right now factory_reset stops the heartbeat, calls runtime::unload_model() and removes the models and other items. The runtime side now writes the chat slot's reading to disk when a host stops, and the default for an unload is to save it. So a reset would write a fresh saved reading at the very moment it is meant to clear everything. Readings left from earlier runs would also stay behind. I'll have the reset unload with ChatReading::drop, so that stopping saves nothing.

After the models are gone, I'll call forget_saved_readings(). It waits for any save still in progress, deletes the folder's readings, and returns its own error text, which the reset passes on unchanged. The readings are a cache, so they don't go into the removed count in the "Reset complete" message. The runtime test already checks that a dropped unload writes no .state file. A reset-level test should probably check that the readings folder ends up empty and that the count stays the same.